Every time the game saves a profile value, the platform layer creates a velquor folder under the user's config directory and writes a profile.ini there. Nothing ever reads that file back: the game keeps its real settings in its database. So we leave a stray, ever-growing config file on every machine and pay for a read, rewrite and rename on each call. Profile writes should store nothing. The game should still see a successful call when it passes all three texts, and a failure only when one is missing, so that its behaviour stays the same.

Today WriteProfileValue does a lot of work. It converts section, key and value from CP932 to UTF-8 and trims the section and key. It refuses texts that would break an ini line, such as brackets, an equals sign in the key, or line breaks. It then finds a path under XDG_CONFIG_HOME, or HOME/.config, and creates the velquor folder there. After that it reads the whole file into lines, inserts or replaces the key in a section it matches without regard to case, and writes the result through WriteFileAtomically, a temporary file renamed into place. It answers 1 only when all of that succeeds.

None of this has a reader. The file is write-only state, and the settings that matter live in the database. So the folder creation, the ini parser and the temp-and-rename dance are cost and clutter with no benefit.

I could answer 0 always, since nothing is stored. But the game might take a failed profile write as an error and go down a different path, and I have not yet checked every caller to see whether it looks at the result. Keeping the old answer for well-formed calls avoids that risk. So WriteProfileValue returns 1 when section, key and value are all non-null, and 0 when any is null. That matches the one rejection the game could reasonably count on.

The remaining edge cases change on purpose. Texts that fail CP932 conversion, empty sections or keys, and texts with brackets or line breaks used to get 0 and now get 1. Storing nothing means nothing can be corrupted, so refusing them no longer protects anything. An unset or relative HOME also no longer matters. The function touches no file system state at all.

Several things go with this change. ProfilePath, SameName, Trimmed, ReadLines, SetProfileLine and FitsOneLine all go. WriteFileAtomically goes too; it was only there for the profile file, and RenameFile does its own rename. That frees the fstream, sstream and vector includes; I should confirm nothing else in the file still uses them before dropping them. The header comment on WriteProfileValue has to stop promising profile.ini and describe the new contract instead. The file's opening comment should say profile values are not kept. At the same time, kit_internal.h is being split into focused headers. This file needs only codepage.h, os.h, window.h and automation.h in its place, and the other users of kit_internal.h need the same switch to whatever they actually use.

A test should fix the contract. It should call WriteProfileValue with three ordinary texts and expect 1, then pass each argument as null in turn and expect 0. It should also point XDG_CONFIG_HOME at a scratch folder and check that no velquor folder or profile.ini appears afterwards. Any older tests that read profile.ini back or expect 0 for texts with line breaks need to go or be rewritten against the new contract.